The MIDI-CI responder gives nothing outside it a way to observe it. Nobody can see the events it handles, the peers it discovers or the property exchange it answers, which makes it hard to test or debug. Its MUID is also drawn from bare random bits rather than a checked draw, and the manufacturer ID it reports is not configurable.

Right now the constructor sets mMUID straight from mIdRandom() masked with 0x7F7F7F7Fu. That keeps every byte 7-bit, but it does nothing to avoid values a MUID must not take, probably the broadcast and reserved ones. I'll move the draw into a helper, draw_muid(0), so the same rule can be reused when a collision forces a new MUID. I'll also read mManufacturerId once at construction from ci_manufacturer_id_setting(), so discovery replies carry a configured ID. Whatever that setting reads still needs a look.

For the observers, the Callbacks struct is already an immutable shared snapshot that gets swapped through change_callbacks. The new event, discovery and property callbacks belong there too, and I'll add a single setter that replaces all three in one swap. That way the delivery thread never sees a half-updated set. Separate mutexes or raw members would break that pattern. clear_callbacks should probably reset them as well, which needs checking. A test should show that the drawn MUIDs never hit the excluded values, and that installed callbacks fire on the delivery thread and stop after they are cleared.